The general-data page accepts whatever is typed into the supply temperature and thermal drop combo boxes, even non-numeric or out-of-range values. It should refuse such entries, tell the user which box is wrong, and put them back in that box.

The page today reacts when focus leaves cmbTMandata_: in cmbTMandata_LostFocus it re-enables and checks optStandard_ under some condition. Nothing checks that the text in cmbTMandata_ or cmbSaltoTermico_ is a number within a sensible range. Bad values therefore reach later calculations. I want one check that the page's confirm path can call. It returns false as soon as one box fails. The shared numeric-input helper in app/InputNumerico already takes the typed text, a caption key for the refusal message, and limits, so I reuse it and do not parse with QString::toDouble here. Captions 220 and 221 name the two boxes. The limits are 0 to 200 for supply temperature and 0 to 100 for the drop.

I put the checks in a small loop over the box and caption pairs, in that order, so the first bad box takes focus. The caller still needs a look to see where to invoke TemperatureValide so it blocks closing the page. A test should check that text such as 250 in the supply box is refused with focus left there. It should also check that an in-range pair passes. Whether the limits are inclusive depends on the helper, so that needs confirming rather than asserting.